The sound-and-pointer loading today keeps its sound player and its picture-to-cursor logic private to one source file. Tests and other parts of the program have no way to build the program's own sound player directly, to check which sounds really loaded, or to turn an arbitrary picture file into a pointer with the same hot-spot rules. Loading also assumes the program's resources are already registered when the main window starts. I want the real player and the cursor-from-picture helper usable from outside, and I want loading to make sure the resources are available before it reads them.

Right now the player that plays the six sounds is a QtSoundEffectPlayer class sitting in the anonymous namespace. It loads each ":/sounds/<name>.wav" into its own QSoundEffect. It skips files that don't exist, so those sounds stay silent. Playing a sound stops whatever is playing before starting the new one. CurrentSoundEffectPlayer creates one lazily when no test player has been set. The pointer loading in LoadSoundsAndCursors reads each ":/cursors/<NAME>.png" into a QImage. It takes the hot spot from the "HotSpotX"/"HotSpotY" text keys through HotSpotCoordinate, and it only stores a cursor when the image is non-null. Both pieces are sealed inside this file, and nothing here registers the resources before they are read.

The need is reuse and inspection. A test can replace the player with SetSoundEffectPlayer, but it cannot exercise the real one or ask whether a given QSoundEffect got created. Nothing outside can build a cursor from a picture with the same hot-spot handling either. So I'm lifting the player into the header as TResourceSoundPlayer, with an out-of-line constructor and destructor. They have to be out of line because the header only forward-declares QSoundEffect, and the unique_ptr array needs the complete type where it is destroyed. I'm also adding a const Effect(number) accessor that returns nullptr for an out-of-range number or a sound that didn't load. The Load, Play and Free behaviour stays exactly as it is; I'm only moving it.

For pointers I'm factoring the image-to-cursor work into CursorFromPicture(fileName). When the image can't be read, it returns a plain Qt::ArrowCursor. That forces a choice in the loop: how do I tell a loaded pointer from the fallback? I'll check for Qt::BitmapCursor, which is the shape a pixmap cursor gets. That keeps the old rule that a missing or damaged picture leaves the number without an entry, so PointerCursor still falls back to the standard arrow. The other option was to return an optional or a success flag. But the header describes the function as giving the standard arrow on failure, and that's the simpler contract for outside callers.

LoadSoundsAndCursors now calls InitProgramResources first, so the qrc paths resolve however the program or a test reaches this point. I'm assuming that call is safe to repeat; that needs a look in the resources module, because tests may load more than once. The header comment for LoadSoundsAndCursors should say it registers the resources, and it needs the array and memory includes for the new class.

Edge cases: Effect with a negative number or a number at or above kSoundEffectCount gives nullptr, not an out-of-bounds read. Free leaves every slot null, so Effect reports nothing loaded afterwards. Calling Load twice frees first and doesn't leak. A hot-spot key that's missing or outside the picture still falls back to the centre, because that logic stays in HotSpotCoordinate.

Tests should build a TResourceSoundPlayer, call Load, and check that Effect is non-null exactly for the sounds whose resources exist. They should check that Effect returns nullptr out of range and after Free. For CursorFromPicture, a nonexistent file should give an arrow-shaped cursor. A picture with valid HotSpotX/HotSpotY keys should give a bitmap cursor with that hot spot, and one without the keys should put the hot spot at the centre. Finally, after LoadSoundsAndCursors, PointerCursor for a pointer whose PNG is missing should still be the standard arrow.